When a plot is printed with its legend turned on, the legend comes out as a box drawn over the curves, hiding part of the data. The window does it differently: it names the curves in panels under the graph, the left axis's curves on the left and the right axis's on the right. The printed page should do the same, using the same captions the window shows. After a print, the screen plot should also have no legend box over its curves.

Right now AGClose sets the QCustomPlot legend's visibility from legend_requested, so a requested legend becomes the library's own box inside the axis rect. GSPrnOut then renders the whole plot at screen_w by screen_h into a QPicture, box included. The window's own plot shows that box too when a legend is requested. It also shows its captions in the form's panels. I'll keep the library legend always hidden in AGClose. GSPrnOut will then draw the legend itself. It collects the named graphs into two sides by whether their value axis is yAxis2, and reserves a band under the graph tall enough for the longer side. It renders the plot into the remaining height and draws each entry there: a short stroke in the curve's pen, then the name in the foreground colour. Left-side entries start at the left margin and right-side entries end at the right margin. Graphs with empty names are skipped. With no legend requested, or nothing named, the band is zero and the graph keeps its full height.

Moving the library legend to the bottom would be less work, but it could not split entries by axis, and its look would not match the window's panels. Checking placement through a PDF is impractical, so the drawer will record the last printed page: its width, the axis rect, and each entry's name, side and bounds in the recording's coordinates. Only LastPrintedPage exposes this record.

The test will use a form with two left curves and one right curve and print it. It checks that every entry's top lies below graph_bottom and that each entry sits on its axis's half of the page. It also checks that the names on each side equal the captions in the window's panels, and that LegendShown is false afterwards.